Every save rewrites the store file in place, so if a day's edits go wrong, such as groups deleted, rearranged or emptied by mistake, there is no earlier copy to go back to. I want the store as it stood before the day's first save kept in a backups folder next to the store, so the user can restore it.

Today `SaveGroups` collects the groups from every window, builds the document with `BuildStoreDocument` and hands the text to `WriteFileAtomically`. The atomic write keeps a crash from leaving a half-written store, but it replaces the previous contents outright. Nothing keeps an older copy. I will call a daily snapshot routine from the new core Snapshots module just before the write. That way it copies the file still on disk, which is the state before the day's first save, and later saves that day leave the copy alone. The backups folder is the store's directory plus "\\backups", found with `find_last_of('\\')`. If the path has no backslash I skip the snapshot and do not guess a directory. Whether the routine copes with a missing store file on a first run, or with a backups folder that does not exist yet, still needs a look.

Restoring means parsing a snapshot's text into windows and showing them. `ReadGroupsFromText` and `ShowAndStart` already do that, but they sit in the anonymous namespace. I will move them out so restore code can call them, and they probably need declarations in a header. Tests should pin down the rules: one snapshot per day, taken before the overwrite, holding the previous contents.